The port layer has no way to wait for input. Protocol code that wants to know whether the line stays quiet for a while can only poll the queue, and a device that disappears between calls goes unnoticed until the next read or write. We want a bounded wait for incoming bytes that reports what arrived, on POSIX, Windows and the tests' in-memory port alike.

PortOps offers queued, read, wait_read and discard_input, but no operation that blocks until bytes arrive or a timeout passes. I will add a wait_input entry at the end of the table. It returns the byte count then queued, or 0 if the line stayed quiet, and a timeout of 0 does not wait at all. Keeping it a plain table entry means the protocol code stays free of descriptors and handles. POSIX and the memory port build it from pieces they already have, and Windows adds only a start for an InputWait on a given timeout. POSIX polls against a deadline, Windows arms an InputWait with a deadline of its own, and the memory port treats it as a status query that logs the timeout it was asked for.

A lost device must not be waited on. This ties in with making lost() probe the device, by zero-time poll on POSIX and a status query on Windows, so the field it sets becomes mutable. Tests should pin down the recorded timeouts, the 0 returned on a quiet line and on an unplugged device, and that a device found lost stays lost.